The swap helper moves the downloaded file over the installed program and starts it without confirming that the download is the newer program named in the publisher's signed update manifest. It should check against the manifest passed as a `Manifest=` argument. If the check fails, it should report the failure and leave both files and the running state untouched.

Today `SwapAndStart` reads `SourceFile` and `DestFile` from `ArgList`. When both are set, it builds a `vak::ProgramSwapper`, calls `replace()`, and then calls `start()`. Nothing ties the source to the manifest the updater fetched. I'll read a third name, `Manifest`, and hand source, destination, manifest path and an out-parameter reason to a verification routine in the swap code. That keeps the form as thin glue. I only verify when the source exists. A missing download already fails inside the move with its own message, and the existing missing-download test expects that message. On failure I call `ErrorHandler` with "Unable to verify <source> (<reason>)", close, and return before the swapper is built.

Tests need a publisher key written into the program folder's settings file and a signed manifest beside the download. This means the signing-key helper moves into a shared test namespace, and the exec test must pass `Manifest=` as well. The new form test should pin down five cases: no manifest named, manifest deleted, signed by another key, the file listed under another role, and the download changed after signing. Each case should give exactly one error. The source and destination should stay as they were, and no marker should be started.